The ten per-paper values are spelled out in several places today: the table rows, the definition-file elements, the values struct, and the dialog's key pairs. Each is kept in step by hand. If a value is added or reordered in one place and not in the others, the default file or the dialog can quietly drop a value or move it into another's slot, and nothing fails. I want any such drift to break the build or a test, so the defaults, the file and the dialog always carry every value in its own place.

At present PaperSettingRow and PaperValues are separate structs with the same ten int32 fields. ComposeDefaultText copies a table row into a PaperValues field by field, in positional brace order. The file format is driven by the kValueElements table, and the dialog by an array of key pairs. None of these lists is checked against another. A field added to the row struct would never reach the file, and a brace list in the wrong order would compile.

I'll move PaperValues into the settings-tables header and have PaperSettingRow inherit from it, adding only single_density. A row then is its values, and composing a default block becomes a cast to the base instead of a hand-kept copy. I'll also add a shared count constant with a static_assert tying it to the struct's size. The element table and the dialog's rows get their own static_asserts against that count, so a missed element or key pair fails the build. The dialog currently returns a brace-initialised std::array, where a short list would zero-fill silently. I'll rebuild it from a plain array so std::size can be checked. The definition-file header then includes the tables header instead of declaring the struct itself.

The static_asserts only catch a missing or extra entry, not a swapped one, so tests have to pin down the rest. One test composes the default text, splits the blocks, and loads every colour and mono paper at both dpis. It compares each load byte for byte against the matching table row, using the same row arithmetic as the composer. A second test formats a PaperValues where each field holds a distinct value with alternating sign. It asserts the exact element string and that parsing it back gives identical bytes. This catches a value written under another field's element or read back into another field.